This file does not match the project's formatting style. Some lines run past the column limit. Some `if`/`else` pairs and `case` labels put their bodies on the same line. One trailing comment in a struct is padded out of line with its neighbours. Long string concatenations in messages are broken in places the formatter would not choose.

Anyone who runs the formatter over the tree gets a noisy diff here, and real edits get buried in whitespace churn. The file should come out exactly as the formatter writes it, with no change in behaviour or message text.

The code in this file checks setup scripts: it splits names into parts, builds lowercase compared names, works out the assumed folder of a file, checks path lengths, and gathers shortcuts. Its logic is fine, but its layout has drifted from what the formatter produces. In `NameParts` and `ComparedName`, the separator test and the uppercase-to-lowercase test each put the `if` body and the `else` body on the same line as their keywords. `FolderName` writes each `case` and its `return` on one line. The `where` member of `Shortcut` carries a trailing comment pushed far to the right, unlike the other members. A few long expressions either overflow the column limit or wrap at points the formatter would not pick. These are the `AssumedFolder` constructions in `FolderOf`, the closing part of the long-path message in `CheckFilePaths`, and the ternary that sets `s.where` in `AddShortcuts`.

The cause is simply hand edits that never went through the formatter. The fix is to reformat, not to restyle by hand. Doing it by eye would risk missing a spot, or choosing a wrapping that the next formatter run undoes. So I take the formatter's output as the definition of correct layout. Once the file is formatted, running the formatter again produces nothing.

Where the formatter can choose, I take its choice. The `if`/`else` bodies go on their own lines. Each `case` gets its `return` on the next line. For `WindowsFolder`, the first argument stays on the opening line, and the description string and the empty third argument wrap together. For the shared-file case, the whole initializer drops to a new line after the brace, because the description string is too long to sit after `SystemFolder`. In `CheckFilePaths`, the conditional about the default directory moves onto its own continuation line after `"destination" +`. The `s.where` assignment breaks after the `=`.

The main edge case is string content. Adjacent string literals and concatenations have to keep exactly the same characters. The user-facing messages, such as the long-path complaint and "in the folder '…' under Programs", must not gain or lose a space at a break. I check that every break falls between tokens and never inside a literal, and that no literal is re-split. Semantics must not move either: each `if` has one statement in each branch, so bracing is not an issue, and the `else` stays bound to the same `if`.

Formatting drift like this is probably not limited to this file. The PE constants header has misaligned trailing comments, the PE reading code wraps conditions early, and the marked-file check wraps its `fail` calls oddly. The same formatter pass belongs on those files. Whatever else goes in alongside is a separate concern from this file's reformatting.

For tests, nothing new is needed for this file, since behaviour is unchanged. The existing build-error tests compare full message texts, including the path-length and shortcut messages. If they still pass, that shows no literal was altered by the rewrap. Beyond that, the formatter in check mode should report this file as clean.